The example figures state the short-circuit verdict from the conductor flag alone. The result page, however, prefers the equipment's verdict when there is one. The two can disagree, and a run with no verdict is reported as "not proved". The figures and the result page should state the same verdict and use the same number formats.

Today Show_results sets Label72 from Ks_result_flags[1] first and then overwrites it from Ks_result_flags[0], so the equipment's sentence wins. A flag of 1 shows green and a flag of 2 shows red. If neither flag is 1 or 2, the label is left alone. short_circuit_figures instead computes proven as flags[1] == 1 and maps everything else to "nicht kurzschlußfest". That is wrong when the equipment was checked, and wrong when no verdict exists. The number patterns are also repeated as literals in both places.

I'll give proof_verdict the same precedence rule: equipment first, then the conductor, else std::nullopt. Both callers will use it. The form keeps its leave-alone behaviour. The figures throw instead of inventing a "nein". The shared patterns become header constants. Tests should cover equipment 1 with conductor 2 (the equipment sentence, proved), conductor-only 2 (not proved), and both flags 0 (no verdict).